libpcp copies every setting from its configuration file into the process environment the first time it is used. That can happen on any thread while other threads, painting among them, read the environment, so the writes race with those reads. Today we only try to make that first use happen early enough. The library's first use should write nothing to the environment at all.

Today the `LinuxCounterSources` constructor only calls `boundRemoteWaits`, a one-time static setup. The current test relies on naming a computer to get libpcp used on the naming thread before a link's own thread touches it. That is fragile: the ordering is not guaranteed, and the first use still writes to the environment while another thread may read it. I'd rather the settings already be present when libpcp looks. libpcp does not overwrite a setting that is already set, so if they are all there first it writes nothing. Making libpcp load its configuration early would still write from whichever thread does it. Instead I parse the same file myself, once, in the constructor. The test comment describes the counter sources as made before any thread exists.

The parser has to mirror libpcp's lookup order. It uses `PCP_CONF` if set, else `PCP_DIR` followed by `/etc/pcp.conf`, else `/etc/pcp.conf`. It skips empty lines, `#` comments, lines with no `=`, and lines that start with `=`. It drops double quotes from values and calls `setenv` with overwrite 0, so a setting the user already has stays as it is. A missing file reads as empty through `readKernelFile`, and then nothing is set.

The test gets a new name. It skips if libpcp is already mapped, per `/proc/self/maps`. It then constructs the sources and snapshots `environ`. After calling `prepare`, it checks that the library is now mapped, that the environment is unchanged, and that `PCP_VAR_DIR` is set.